The headless relay is hard to run as a service. Its messages go straight to stderr with a hand-written "trevask:" prefix. They carry no level or timestamp, there is no way to choose how much it says, and nothing suits the systemd journal. It also always writes Trevask.ini back at exit, even when it was started from a configuration file, and it cannot report its version. A relay run unattended should log consistently at a level the user chooses, print its version on request, and leave the interactive settings alone.

Today main parses the options, prints usage if asked, and then either runs the dialog or RunHeadless. Errors such as a connection thread that fails to start go to stderr through fprintf, with the "trevask:" prefix typed by hand. After a headless run, SaveSettings is always called, and a failure is printed the same way. The upload-finished message also ends in a newline that the UI call has to carry itself.

The options parser now reads a config file and produces version, log_level and save_settings, so main has to act on them. I check version right after help and print "trevask" followed by RelayVersion(), then exit before anything connects. Next I set the log threshold from options.log_level, before any branch that could log, so the dialog path and the headless path both honour it. The two stderr messages become calls to relay::Log: an error when the connection thread cannot start, and a warning when settings are not saved. Log handles the timestamp, the level, the journal priority prefix, and splitting text into lines. I drop the trailing "\n" from the firmware message because Log splits lines and skips empty ones. Ui.Print probably goes through the same path, but I still need to check that.

The save becomes conditional on save_settings and a non-empty settings_path. A run driven by a config file therefore never touches the user's ini, and an empty path no longer produces a spurious warning. Tests should check that --version exits 0 without connecting, that a config-driven run leaves the ini unchanged, and that a log level of error suppresses the save warning.